Several sounding diagnostics, including downdraft CAPE, the convective-temperature search and wet-bulb potential temperature over many points, are slower than they should be. They evaluate saturation mixing ratio and moist-adiabat labels one point at a time. Each point is a long chain of dependent arithmetic, so neighbouring points never overlap. I want batch forms of these per-point calculations that callers can use on many points at once. They must give exactly the same values, bit for bit, as the scalar functions, so that no diagnostic output changes.

Today `mixing_ratio_gkg` works one point at a time. It builds the vapour pressure from `vapor_pressure_poly`, a ten-term Horner polynomial in t followed by `6.1078 / pow8(...)`. It scales that by an enhancement factor built from p and a reduced temperature term. Then it returns `621.97 * e / (p - e)`. Every step waits on the one before, and the caller waits on each point before starting the next. `wet_bulb_potential_temperature` is the same kind of thing: `dry_lift` to the LCL, then `moist_adiabat_label`. Callers such as the downdraft layer average and the convective-temperature walk loop over levels calling these scalars, so the hardware runs one dependency chain at a time.

I'll add `mixing_ratios_gkg` to process points in groups of 8. It runs each arithmetic step across the group before moving to the next, so the chains of different points interleave. To stay bit-identical, the operations and their order must match the scalar path exactly. That means the same Horner recurrence `acc = c + t*acc`, the same `pow8` and division, and the same factor expression with the same parenthesisation. I'm copying the polynomial coefficients into a local table, which I still need to check against `vapor_pressure_poly` itself. A short final group just loops over its m real points, since nothing here needs a fixed width.

For `wet_bulb_potential_temperatures` the moist-adiabat work should go through `moist_adiabat_label_lanes<L>`, which takes full-width lanes. So a short last batch fills its spare lanes by repeating the last point, clamping the index to n-1, and only real points are written to out. I need to confirm the lanes form gives the same bits as the scalar `moist_adiabat_label`, as `wet_bulb_temperatures` presumably relies on already. With n = 0 neither function enters its loop, so the n-1 clamp never runs on an empty input.

Both functions need declarations in the header, and the callers have to move to them. `downdraft_cape` should gather samples in groups and sum the finite theta-e values in sample order, so the floating-point sum stays the same. `convective_temp_rule` should batch its levels but still return at the first qualifying level in order. Tests should compare each batch function against its scalar counterpart bit for bit at sizes 0, 1, 7, 8, 9 and 17. They should also include non-finite inputs, and check that downdraft CAPE and convective temperature come out identical on existing soundings.